The generator keeps its output profile (notation or compilable) as one process-wide choice that is set once and read by every template print. The schema writers also reuse function-local static strings as scratch buffers. Because of this, two outputs in one process cannot print in different profiles. A test has to set the global profile and then put it back, and leftover state can carry from one run into the next. I want the profile, and the scratch text each writer uses, to belong to the output being written. Then separate outputs keep their profiles and buffers apart.

Right now `contract_to_XMLSchema` and `meth_to_XMLSchema` each keep a `static std::string`. They clear it on entry and fill it through `Template::append_to`. That call picks the template's text from the global `chosen_profile()`, which `use_profile` sets. The file is written with the free `tarvo_gen::write_block` and closed with the free `tarvo_gen::close_file`. `print` is brought in with a using-declaration. All of this is hidden process-wide state. The printer test proves the point: it has to call `use_profile` for each case and then restore `kNotation` at the end.

I'll use the new shape that is landing in the printer header. A `Composed` text carries its own profile next to its bytes, and `append_to(Composed&, …)` prints the text of that profile. An `Output` held by the `Writer` owns the run's profile, gathers the bytes, and hands out scratch texts by a `Scratch` slot. In this file, `block` becomes `out_.scratch(Output::kSchemaBlock)` and `occurs_text` becomes `out_.scratch(Output::kOccurs)`. The per-member `occurs` string becomes a `Composed` built from `out_.profile()`, so its template still prints in the run's profile. `write_block`, `print` and the file close go through the writer or `out_`, which is why the `using tarvo_gen::print` line is dropped. I could have threaded a `Profile` argument into every `append_to` call. Keeping the profile with the text means a call site can't pick the wrong one.

One edge case: the old code called `clear()` on the statics, and the new code no longer does. Scratch therefore has to come back empty, which is what the new test's comment says it does. Memory reuse across calls is kept, just as the statics did it. The `occurs` text is appended into `block`, so it must work as a string view. `Composed` converts to `std::string_view`, though I should check that the append path accepts it. The C# writer needs the same treatment with `kFieldBlock`, and `append_fields` will take a `Composed&`.

Tests should show each of two outputs in one process printing in its own profile into its own file. They should show that scratch texts come back empty and in the output's profile. They should also check that a template with two texts picks the right text for a given `Composed`, and that a missing value is still refused under both profiles.